When a diff picture is drawn, `stagetool diff` names each unshowable background picture only once and does not say which stages use it. The contact sheet already reports these as "name: why (stages 03, 07)". The diff should report them the same way, so both commands agree and the user can find the affected stages.

Today MakeSheet collects picture problems in a local map keyed by (name, why). It joins stage numbers with snprintf "%02d" and builds the "(stages …)" lines itself. WriteDiffPictures does something else. It keeps a set of picture names, writes the first error for each name straight to err, and drops the stage numbers. Different reasons for the same name also collapse into one line. I want one collector that both callers use, and Render is the shared place both can include. It stores the same map, ignores an empty reason so callers can call Add unconditionally, formats the number with TwoDigits, and returns the sorted lines. The Sheet code drops its map and utility includes, and the diff drops its set.

In the diff I pass change.B as the stage number and print the lines after the loop, so output order becomes map order. A test should check that two stages sharing one picture and reason give a single line listing "03, 07" in insertion order. It should check that one picture with two reasons gives two lines, that an empty reason adds nothing, and that the sheet's output is unchanged.